The settings-file code reads whatever path it is given in full. When that path is a device, a pipe or a very large file, the program either hangs or memory use grows with no limit. A file saved by an editor that begins with a UTF-8 byte-order mark loses its first section, because the mark is read as part of the section name. Two programs that write the same file at the same time can each drop the key the other just wrote. The temporary file always has the same fixed name, so two writers collide on it. Settings files should be read safely, refused with a clear reason when they are unsuitable, and never replaced with partial content.

Right now ReadLines opens the path with an ifstream and pulls in all of it through rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. On /dev/zero this never finishes. On a FIFO with no writer, the open call blocks. WriteString then reads that result, rebuilds the lines, and writes them to path + ".tmp" before renaming that over the target. A symlink is resolved by hand first, and the permissions are copied across by hand. When a read fails or is refused, the result looks the same as an empty file, so a later write could put a single key in place of a file that was never read.

I want reading to be bounded and to give a reason. On POSIX I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a pipe doesn't wait for a writer, then fstat the descriptor and reject folders, anything that is not a regular file, and anything over kMaxFileSize (1 MiB). Otherwise I read exactly st_size bytes in a loop that retries on EINTR and stops early if the file gets shorter during the read. ENOENT or ENOTDIR means the file doesn't exist, which is not an error. On Windows, std::filesystem status and file_size give the same checks. CLines gets a strProblem string. WriteString has to refuse to write whenever that string is set: if the settings file could not be read in full, it must not be replaced. A new FileProblem function exposes the reason, prefixed with the path, so callers can tell the user.

The BOM is stripped before the text is split into lines and remembered in bBom, so "[FreqRange]" is still recognised. On write I put the BOM back so the bytes of the file stay the same apart from the changed key.

For concurrent writers, the read-modify-write sequence needs to run under a lock. Locking the file itself is awkward because the rename swaps the inode. So CWriterLock opens the path, creating it if it is missing, takes flock(LOCK_EX), and then checks that the locked inode still matches what stat reports for the path. If another writer has renamed a new file into place, it closes and tries again, with a cap of 100 attempts. If the path already exists as something other than a regular file, no lock is taken, since the reader will refuse it anyway. Because the lock creates the file, the parent directories have to be created before the lock is taken. On Windows the lock does nothing, and I rely on the rename serialising writers.

The writing side already exists elsewhere as WriteFileReplacing. It creates a unique temporary file next to the final target, follows chains of symlinks, and writes devices in place. So I'll build the output in memory and call that function instead of keeping a second copy of the temp-and-rename code here. That removes the fixed ".tmp" name and the hand-written symlink handling. The existing test that writes through a link and checks that the link and its permissions survive still needs to pass with WriteFileReplacing. I still need to confirm that WriteFileReplacing really does preserve permissions.

The tests should cover several cases. A file with a BOM is read correctly and still starts with the BOM after a write. /dev/zero, an endless FIFO, and a file just over 1 MiB are each refused quickly with the right reason and left unchanged. A file of exactly 1 MiB is accepted. An unwritable path still reports failure.